When a model grid written to an output file contains NaN or an infinite value, nothing tells the user. The file is written, the run finishes as if all went well, and the bad values turn up only later, if at all. I want a warning in the diagnostic output whenever a written grid holds a non-finite value. It should name the grid, the module, the position and the model step. It should come once per grid so the log isn't flooded. The file itself should still be written unchanged.

Today WriteGridFile ignores SIGINT, prefixes the output directory and hands the grid to the NetCDF, binary or ASCII writer. Nothing ever checks whether the values are finite. A diverging computation can therefore fill output with NaN or Inf while the run still reports success. Zone statistics tables have the same gap and get a similar once-per-table check, so the grid writer is the remaining path.

I want the check at the top of WriteGridFile, before the name is prefixed. That way the warning uses the plain file name, and every output format is covered in one place instead of adding a check to each writer. I don't want to change or refuse to write the data. The file stays as it was, and the warning only makes the problem visible. To report once per grid, I add a std::set<double**> to modelobject keyed by the grid pointer. A grid written every step then warns at most once per object. The scan walks rows 1..nrows and columns 1..ncols, matching the 1-based layout. It skips a null grid and null rows, and stops at the first non-finite cell. The message gives the value via FormatText("%g"), the row, the column, module_name and step_date, and ends with [end-entry].

A test should write a grid holding one NaN across two steps and expect exactly one WARNING that names row, column and date. An all-finite grid and a null grid should produce no warning. Infinity should be caught as well as NaN, and each written file should be identical to what it was without the check.